The same token classifications are written out by hand in several places: the expression and statement parsers, the preprocessor's macro-continuation check, HIR lowering, and a few lint rules. They cover the unary operators, the assignment operators (with and without the nonblocking `<=`), the plain name tokens and the tokens a name reference may carry. These copies can drift apart without anyone noticing. I want one shared definition of each set, used everywhere, so the parser, the lowering and the lints always agree on what counts as a unary operator, an assignment or a name.

In the expression parser, `is_prefix` is a switch over thirteen kinds: `+`, `++`, `-`, `--`, `!`, the reduction operators `& | ^ ^~ ~& ~| ~^`, and `~`. The HIR unary lowering and two lint rules each repeat the same thirteen kinds as an initializer list. `is_assign_op` accepts `=` and the twelve compound assignments. It leaves out `LT_EQ`. The statement parser's `is_assignment_operator`, the preprocessor's `continued`, the lowering of `Lower::assignment` and the procedural lint all include `LT_EQ`, because at statement level `<=` is a nonblocking assignment. `is_name` tests IDENT and ESCAPED_IDENT. The parser is only one of several copies, so a private helper there cannot fix this. The sets belong in the syntax layer, which the parser, the lowering and the lints can all include.

The one subtle point is `<=`. Inside `paren`, a parenthesised assignment must not take `<=`, or `(a <= b)` would stop being a comparison. So the shared facts need two separate predicates. One, `is_assignment_operator`, must exclude `LT_EQ`. The other, `is_statement_assignment_operator`, includes it. `paren` has to call the first, and the statement parser and `continued` the second. Before I switch over, I need to check that the shared sets match the old lists exactly. For `is_name` I will use a using-declaration, so existing call sites stay as they are.

Tests should pin several things down. `(a <= b)` should parse as a binary comparison. `(a = b)` and `(a += b)` should parse as assignments. `a <= b;` should parse as a nonblocking assignment. Every one of the thirteen prefix operators should still parse as a unary expression. The lints for negative dimensions and procedural writes should report the same findings as before.